Some attendance machines export .xls workbooks that hold texts as rich-text string cells, and some add a true/false column (for example "在职"). The import tests never build workbooks with those cell shapes, in either the BIFF8 or the Excel 95 layout. So we cannot tell whether such files import the same punches as the plain shapes do. The structure test should also cover rich-text label cells and boolean cells. It should show that these workbooks still yield the same punches, both in BIFF8 and in Excel 95 with the GBK code page.

The structure test builds one set of sheet rows in `sheetRows`: a header row, then punch rows with department, name, registration number, card number and date-time. It writes those rows through every writer shape in the options list and checks that each workbook imports the same punches. Texts appear today as shared strings, as LABEL records, or as Excel 95 labels in a code page. No cell is a boolean, and no text carries formatting runs. Files with RSTRING or BOOLERR records therefore go untested.

I am teaching the test writer a `richLabels` option. It makes texts RSTRING records with a single formatting run, and the writer skips the shared-string table when it is set. I am also adding a `B::boolean` cell, written as a BOOLERR record. In the tests I add a sixth header, "在职", with `B::boolean(true)` on the first data row only. Other rows stay five cells wide, so a ragged trailing column is exercised too. I use a boolean rather than a new writer shape because a BOOLERR cell can sit in every existing shape, and the importer probably has to skip or tolerate it wherever it appears.

I add two entries to the shape list. One is "RSTRING records". The other is "RSTRING records in Excel 95", which turns on `biff5` with code page 936. In that case the run count and run entries are written as single bytes rather than 16-bit values, so both layouts need checking. The test should show that every shape, including these two, yields the same punches. The extra boolean column should change neither names nor times.